The plant fixture keeps its own list of the thirteen registry-cleaner categories. That list has its own enum, its own count, and its own display names and command-line tags. The scanners define the same categories again elsewhere. The fixture's names must match what each scanner's Name() reports, so the two lists can drift apart without anyone noticing. The fixture should use the project's shared category definition for the enum, the count, the names and the tags. It should keep only what is specific to planting, which is how each category's entries get made. Text lookup by name or tag should keep working without regard to case.

Today the fixture's header declares an enum PlantCategory with thirteen members and a separate PlantCategoryCount of 13. It also declares CategoryName, CategoryTag and CategoryFromText. In the source, a CategoryInfo table ties each enum value to a display name such as "App Path", a tag such as "apppath" and a plan function. InfoOf indexes that table by the enum's integer value. Plant uses the tag as the key into counts_, and AddShortcutFolderToIni uses the name as the ini section. The comment on the enum says the order follows the scanner list, and the names are meant to be what the scanner reports. Nothing enforces either.

The project now has a shared scanners/Categories.h. It provides Category, CategoryCount, a CategoryInfo struct and Categories(), which returns a std::array of entries. Each entry carries the name, a log start line, the tag, dialog control ids, the start keys and a scanner factory. The tags there are the same words the fixture used. So I include that header, drop the local enum and count, and use Category throughout. The public signatures of Plant, Valid and Broken take Category instead. The header keeps CategoryFromText but returns std::optional<Category>. Its comment now states plainly that it matches either the name or the tag, without regard to case.

The one thing the shared table cannot hold is the plan functions. They belong to planting, and they live in this file's anonymous namespace. I could add a field to the shared struct, but that would make the scanner layer depend on the test fixture. I could also keep a second struct here that pairs each category with its plan function. That would just bring back the duplicate list in a smaller form. Instead I keep a constexpr array Plans sized by CategoryCount and indexed by the category's integer value. Its comment says it is in category order. Sizing it by CategoryCount means the compiler rejects a longer list. A shorter one would leave trailing null pointers, so the order and length still need care when categories change.

CategoryFromText now walks Categories() by index. It returns static_cast<Category>(i) because the shared struct has no category field. That relies on the array being in enum order, which the index-based InfoOf relies on too. CategoryName and CategoryTag go away, and callers use InfoOf(category).name and .tag directly. Valid, Broken and AddShortcutFolderToIni switch to that. Plant looks up both info and plan up front. The shared InfoOf presumably exists in the new header and is used the same way, but I should confirm its signature.

Other callers probably still use PlantCategory, CategoryName or CategoryTag, most likely the command-line tool that drives the fixture. They need the same renaming, and I should search for them. The existing tests loop to PlantCategoryCount and name PlantCategory members, so they move to CategoryCount and Category::… with no change in meaning.

The existing test already plants two valid and three broken entries in every category. It checks that each broken entry yields exactly one issue of its category, and it counts one timing per category. That test is what pins down whether Plans lines up with the shared order: a misaligned entry would plant the wrong kind of entry under a category's tag. The numbering test checks that Valid and Broken still read from the tag-keyed counts. A small added check could confirm that CategoryFromText finds every name and tag in both cases and returns nothing for unknown text.